Two things go wrong while keys typed into a window that is still coming up are being held and followed.

First, under a window manager slow to pass clicks on, a click the user aims at one of our windows can land on the newly made window instead. This happens because the new window has come up over that spot by the time the X server delivers the click. The user means to turn to the window they clicked, but the new window takes the click and the keys.

Second, a capital typed into the window left arrives without its Shift. The lone Shift press counts as the user's own key and stops the following.

Both should behave as the user intended.

Today the event filter handles a spontaneous mouse press on the window made like any click anywhere. In forwarding it drops the following, because a click inside the window made means the user is there now. That reading is wrong when the click was made before the window made existed on screen. The X server hands the press to whatever window is under the pointer when the grab is finally released, and by then the window made covers the spot. The press timestamp still tells the truth about when the user clicked. So I want ShownTimes, watched from watch(), to record when each of our windows was shown. Then madeBefore() can compare that against the press's timestamp.

I check this early in eventFilter, before the forwarding branch, so it applies during the wait and after it. The new aimedPast() fires only on a spontaneous MouseButtonPress within made_. When it fires, I look for the window the user meant, trying active_ first since it is most likely the one left. Otherwise I take any top-level of ours that takes keys and whose frameGeometry contains the global press point, never made_ itself. If one is found, I call change(Change::turn, aimed) and swallow the press, which matches the header's description of a click into another window during the wait. If none is found, the click falls through to the usual handling. I prefer this over reshuffling turnedTo(), which reasons about where the click landed rather than when it was made. The header comment needs the new case and a declaration for aimedPast.

The Shift problem sits in forward(). A key sent to the window left is followed only if its combination is reserved. A bare Key_Shift is not reserved, so it drops the following, and the 'B' after it goes to the wrong window. I add KeyPolicy::isModifierKey covering Shift, Control, Meta, Alt, AltGr, Super, Hyper, Mode_switch and the locks. A key is then followed if it is reserved or is a modifier. The other exits stay as they were: no window, no typed key, or a key within the window made.

For tests, the existing handover test should press Shift, click 'B' with ShiftModifier and release Shift on the window left, then expect "aB". For the click, I stand in for a slow window manager with a synchronous button grab on the root. The grab holds the click until the window made is up, then replays it. The test should expect the click to turn the user to the window clicked, and the keys typed after it to go there rather than to the window made.